Several source files do not follow the project's formatting style. Trailing comments sit two spaces after the code, one-line function bodies share a line with their signature, and some long expressions run past the column limit. Bring these files into the consistent format so that diffs stay free of whitespace noise.

In this file, the anonymous-namespace constant Right and the namespace's closing comment use two spaces before their trailing comments. receiveMode() has its whole body on one line. The Label7 text concatenation inside the fileOpened callback of SendFileDle runs past the line limit. The same habits turn up in the sibling window sources, in the header that declares the frms_File_Original members with their long aligned comment column, and in the DLE window test. I am reformatting all of them in one go, with single-space trailing comments, short functions expanded over several lines, and wrapped continuation lines. Fixing only this file would leave the others drifting.

The change has to be purely formatting. No token may change, only whitespace and line breaks. For the Label7 string that means the same three parts, in the same order, with the same literals. There is no behaviour to test. The existing tests should still build and pass unchanged, and that is the check that nothing but layout moved.